The alert rules keep their own state (the entities, band records, openings and recent alerts) apart from the report archive. So the archive cannot store that state with the reports it belongs to, nor rebuild it from stored reports. I want alerts judged as part of each store, with the state kept by the archive. The archive must also be able to bring the state up to date from stored reports without raising any alert. The distances the rules work out should be reusable for the tray's "Now", so locators are not measured twice.

Today this header defines everything the rules use: the AlertRule enum with ruleName, ruleKey and ruleFromKey, and the Alert, BandRecord, OpeningRun and AlertState structs. It pulls in archive/archivereader.h for the reports. A pass is a PassInput of reports, home, now and afterStart, and judgePass returns the alerts, a backlog flag and the new state. The monitor holds the state itself and judges on its own single-thread pool, so the archive never sees it.

For the archive to keep the state with the reports, it needs the state's types, and the stored form of a rule (the "entity", "record" keys). The archive layer should not depend on the rules header to get them. So I move AlertRule, Alert, BandRecord, OpeningRun, AlertState and the key functions into archive/alertstate.h. This header includes that file and keeps only ruleName, the display name. The rule table in the rules source then loses its key column. The archive's own files and the monitor also need changes. The monitor becomes a judge that the archive calls on its thread during a store, and it posts the outcome once the store is committed. I will need to look at every other user of ruleKey and ruleFromKey to make sure they now reach it through the archive header.

The archive also needs to learn from reports it already holds, with nothing told. I could call judgePass and throw the alerts away. But a first run would still produce a First look, and the catch-up check against lastPass could mark a backlog. So PassInput gets learnOnly. When it is set, the pass is silent and catchUp is false, so it never counts as a backlog. First look is skipped even on a first run. The reports are taken oldest first. lastPass is still set to now; the caller passes the newest report's time as now, which seems the honest clock for a replay. An empty list should simply leave the state alone, and the caller can check that.

For distances, PassJudge already caches paths by locator. I will replace that cache with a LocatorDistances built from home and the report count, and return it in Judgement. The monitor can then look up the heard reports' locators and compute true distances only for those that may be the farthest of their band. Without a home the distances hold nothing, as before.

Tests should pin down several things. A learnOnly pass over reports that would raise alerts returns no alerts and backlog false. On a first run it raises no First look either. The learned state still records the entities, the entity-bands and the band records. A later normal pass does not repeat what was learned. The rules' names stay as the Alerts window shows them. The keys must round-trip through ruleFromKey from their new home.